The static file handler (Context::File) and the response writer bypass the project's file-system layer. They open, stat and read served files with raw POSIX calls and pass a bare descriptor around. So serving files cannot be exercised against a substitute environment, error reporting differs from the rest of the code, and descriptor handling is spread across several places. File serving should go through the same file abstraction as other file access, with the same behaviour. A directory should still serve its index.html, and anything that cannot be opened should still answer not found.

Today Context::File calls OpenServedFile, which does ::open with O_RDONLY | O_CLOEXEC and then ::fstat on the descriptor. If the path is a directory, it reopens JoinPath(path, "index.html") and refuses it if that is also a directory. The result is a helper::UniqueFd plus a struct stat filled by reference. Name comes from the served path, and size (st_size) and mtime come from that stat. ReadFirstBytes preads up to 512 bytes for the plan, and the descriptor goes into FileSource. The response writer's StreamFileRange then preads blocks from FileSource::fd(), retrying on EINTR itself. None of this touches helper::Env, although the rest of the project reads files through Env::OpenForReading and ReadableFile::ReadAt.

The real obstacle is that ReadableFile can only ReadAt. It has no way to say what the open file is, and File needs that to detect a directory and to get size and mtime. I could call Env::Stat on the path and then open it, but that asks about the path, not the opened object. If the path is swapped in between, the facts and the bytes would disagree. Instead I'll give ReadableFile an Info() that fstat's its own descriptor and returns a FileInfo. The header comment should say it describes the open file whatever its path names now. FileInfo has to move above ReadableFile in the header. In the POSIX implementation, ToFileInfo moves above PosixReadableFile so Info can use it. While there, I'll replace the local FileDescriptor helper and PosixWritableFile's hand-written destructor and int member with UniqueFd. Close then becomes fd_.release() plus an explicit close.

OpenServedFile becomes a Result<OpenedFile> holding the ReadableFile, its FileInfo and the served path. It uses helper::CurrentEnv() and runs at most two attempts: the path itself, then its index.html. Any open or Info failure propagates. A second directory yields Error::NotFound naming the path. Context::File still maps every failure to NotFoundError(), so the caller-visible outcome matches the old invalid-descriptor case. ReadFirstBytes loops on ReadAt until it fills the buffer, gets 0, or hits an error.

One subtlety is size. ToFileInfo reports size 0 for anything that isn't a regular file, where the old code took st_size directly. For regular files nothing changes. A FIFO or device would now plan as empty, which I think is acceptable but worth knowing. Another point: the old StreamFileRange retried EINTR itself. After switching to ReadAt, any EINTR handling rests on PosixReadableFile::ReadAt, and I still need to check that it retries. Unexpected end of file still yields the same IOError text.

Beyond this file, several other pieces change with it. FileSource takes a std::unique_ptr<helper::ReadableFile> and exposes file() instead of fd(), including env.h rather than unique_fd.h. StreamFileRange takes a ReadableFile&, and ForEachBodyBlock passes response.file->file(). The response-writer test that built a FileSource from a raw open should now get its file from PosixEnv().OpenForReading. Any other FileSource constructors or fd() callers elsewhere probably need the same treatment, so I'll search for them.

Tests should pin down several cases. A plain file is served with the right name, size, mtime and sniffed first bytes. A directory with index.html serves it under the name index.html. A directory without one answers 404, and so does a directory whose index.html is itself a directory. A missing path answers 404. The streamed ranges must match the file content. A test for Info should show it reflects the opened file even after the path is replaced. If an in-memory Env exists, driving File through it would show the handler no longer depends on the real file system.